When a source image is truncated halfway, the command line run exits with status 1 and names the first failure, but nothing checks that it stays silent about success. A failed run must never claim its files were written successfully. The check on the broken image's folder must also accept the run's own bookkeeping file there.

This fault test runs the CLI on each broken source. It expects exit status 1, the "The first failure: -2147215503 " text on stderr, and the source images left unchanged. It also walks the tree under the source's stem folder and requires every file to end in .txt or .kml and contain no "<Icon>". Around it, the job code is moving to an Outcome that the window adopts with keep(). The "written successfully" status is probably set only at that point. So I want the failure path pinned: stderr must not contain "written successfully".

The run now probably also leaves a manifest file named .orvanta-manifest in that tree. The extension check would reject it. I accept it only by the exact suffix "/.orvanta-manifest" rather than letting through any dotfile or any extension. That way a stray tile still fails the test. The "<Icon>" check still runs on the manifest's text, so it cannot link a tile of the broken source either.